The built-in dictionary lookup keeps its own private helper for stripping leading and trailing spaces from a query. The same trimming is probably needed in other places, and a separate private copy can drift from the shared behaviour. Make lookups use the project's common trimming so that behaviour stays consistent.

Right now `BuiltInDictionary::lookUp` calls a helper in the anonymous namespace, `trimmedOfSpaces`, before passing the word to `find`. The helper strips only the ASCII space character, repeatedly from the front with `mid(1)` and from the back with `chop(1)`, and returns a view into the same string. That is a generic string routine sitting in dictionary code. I want it in a shared header under common, next to `AppError` and `WordLimit`, so any caller can use it and one definition covers every trim of this kind. I'll add a `Trim.h` that provides `TrimSpacesView`, include it here, and delete the local helper.

The shared function has to match the old semantics exactly. It should strip plain spaces only, not tabs or other whitespace the way `QString::trimmed` does. It must return a `QStringView` without allocating. It must handle an empty or all-space input by returning an empty view. The stress fallback after `find` does not change. Tests should pin down leading, trailing and both-side spaces, inner spaces left intact, all-space input, and tabs left untouched. One lookup test with padded input should also confirm the dictionary still finds the word.